On a narrow property panel, the grading standards editor gets squeezed. It sits in the narrow field column beside its label, and its two-pages-per-row list of standards overflows or is clipped. It should span the whole row under its label. The panel should scroll sideways rather than crush the pages, and the list should fall back to one page per row when two cannot fit.

Today the panel probably lays every control as a label with a field column beside it. ZDCQDTPS's widget is a whole form of its own, and that column cannot hold it. I am adding a virtual wantsWholeRow() to ZDControlBase that defaults to false. ZDCQDTPS overrides it to return true, as do the other form-like controls such as the script editor, the licence code and the command edit. The panel layout code that reads this flag still needs a look. I am not special-casing by type in the panel, because a virtual on the control keeps that knowledge with each control.

Width also matters. CQDTPSPropertyWidget only fixes its height per page, so nothing stops it from being narrower than its page's layout. I am overriding minimumSizeHint() to take the current tab page's layout minimum width plus the scroll area's frame, which lets the outer page scroll sideways. fitHeight() then calls updateGeometry() because switching pages can change that minimum. It is also hooked to the setting widget's heightChanged signal, which fires when the list's height changes as it reflows between one and two columns. A test should check that switching pages updates the minimum width and that the height follows the column change.